Recording from a live microphone loses audio. While a stop is pending, the audio callback throws away the whole block, so the last input before the stop never reaches the recording. The recording is also fed only when the device clock is locked, so input during lock-up is lost. Reconfiguring the device always waits for the microphone to report its temperature again, even when that microphone has already delivered audio. This rebuilds outputs that were fine, including the recording's buffer. Recordings should keep every input block up to the stop, and a device that has already been heard should start again at once.

At present, audioDeviceIOCallbackWithContext checks stopRequested first. If it is set, the callback copies silence to the device and returns before anything else runs. That skips renderLive, so the input path never consumes that block and nothing goes to the recording. Inside renderLive, path.block runs every block, but the function returns early when C is 0 or less. Any record output placed after that return would depend on the clock being locked, and the recording only cares that input was consumed.

I will stop returning early on a stop request and read the flag once, as a local stopping value. Playback renders nothing while stopping (R stays 0), so the document is not advanced. Live input still runs through renderLive, with monitoring forced off. The device still gets only silence, because copyToDevice receives a null buffer and 0 channels whenever stopping is true. In renderLive, record.render runs right after path.block and before the C check. It is given path.report().consumed and caughtUp, so the recording gets exactly what the input stage took in, whether or not the monitor output is produced. The ScopedNoDenormals and the CurrentDocument use now cover the stopping block as well, which does no harm. Gating only the outputs is better than moving the early return further down: the input stage has to keep its clock step and consumption moving, or the recording would have gaps.

In configure, the existing wait exists because a microphone that has delivered nothing since start-up reports 0 °C, and outputs set up at that value render wrongly. If the first microphone in the device list has a ring write count above zero, its reported temperature is real. In that case I release the token, mark the device configured and return, keeping the graph's outputs and the recording ring as they are. I only look at the front of the list. An empty list, or a microphone with no writes yet, falls through to the old waiting path. I still need to check that releasing the token early is what the rest of configure expects when it finishes normally.

Tests should pin down three things. During a pending stop, the device output is silent but the recording still receives the consumed input. While the clock is unlocked, the recording still advances. After a microphone has written to its ring, configure starts at once without rebuilding outputs. The document tests also need to check recording state through the model rather than a start-pending flag.